The register emulator the client tests run against is too narrow. Its challenges only ever ask for MD5 Digest. Its count check catches only a repeated nonce count, not one that is badly formed. Every 401 it sends arrives whole. It cannot send a reply that breaks HTTP rules. So we cannot check that the client handles MD5-sess, SHA-256 and SHA-256-sess, sends proper nonce counts, acts on a 401 without waiting for its body, and reports malformed replies. The control script needs `algorithm <name>`, `endless-401 on|off` and `answer <hex>`, and a stricter `count-check`.

Today `RegServer` offers a fixed set of modes, from `Normal` to `Slow`. The nearest to a free-form reply is `Raw`, set by `setRaw`, which gives exactly the stored text as the body of an HTTP 200. That means the register always writes the status line and head itself. Digest checking hashes with MD5 only. `setCountCheck` refuses only an `nc` the nonce has already seen. Each of these stops a test from reaching a client path we care about.

For malformed replies I am adding an `Answer` mode, set by `setAnswer`. It writes the stored bytes as the entire reply, head included, then closes the connection and registers nothing. It reuses `m_raw`, because only one of `Raw` and `Answer` is active at a time. On the control line the bytes come in hex: a broken head will usually contain CR and LF, which the line-based protocol cannot carry. The command rejects hex that does not decode cleanly back to its own text.

For the algorithm I am adding `setAlgorithm`, which returns false for any name other than the four known ones, compared case-insensitively, so the command can answer ERR. It keeps the name as given, and the client's `algorithm` field must match it, case aside, with MD5 assumed when the field is missing. The `-sess` variants rehash HA1 with the nonce and cnonce, and the SHA-256 variants change the hash throughout. The count check becomes stricter: it now refuses an `nc` that is not 8 hex digits, or that equals zero, as well as a repeat.

`setEndless401` sets a flag so a 401 promises a body it never finishes and leaves the connection open. Its handling in `challenge` still needs writing, and it must not disturb `m_closeAfterChallenge`. The test reset list must switch both new settings back, to `algorithm MD5` and `endless-401 off`, or one test row will leak into the next. The tests should confirm that each algorithm is accepted with the right password and refused with a wrong one. They should also check that an endless 401 still leads to an authorised retry, and that a malformed answer produces the client's HTTP-rules message.